The 8-bit display path for computed linear ramps is slower than it needs to be. Each call into the per-pixel folding loop redoes work for every ramp. The ramp factors get broadcast into vector lanes over and over, and the multiply-high with a scalar factor widens to 32-bit products instead of using one 16-bit multiply-high instruction. The wanted result is faster rendering with exactly the same output.

Right now, when every visible place's table matches a linear ramp, `m_computed` is set and `FoldLinear` gets the `m_linear` array plus the plan's indices. Each ramp holds its quotient parameters as scalar `uint16_t` values. The lane helpers `MulLow` and `MulHigh` take a scalar `m`, so the vectorizer probably broadcasts it at every step and builds 32-bit products where a single multiply-high would do. The arithmetic side is changing too. It is getting lane-typed multiplies, a `KV_SPLAT` macro, and a `QuotientFactors` struct that holds whole, fraction, num, den and the new shifted-form factor. That means `FoldLinear` can read factors that are already in lanes.

In this class, I build those factors once, right after all the `RampMatches` checks pass. I fill an array of `RampFactors<LinearLanes>` with `m_plan.count` entries from `m_linear[j].Factors<LinearLanes>()`, keep it in a new `m_lanes` member, and pass `m_lanes.get()` to `FoldLinear` next to `m_linear`. I do this at setup rather than per call because the lanes are large and per-call setup is exactly the cost being removed. I allocate with nothrow. If that fails, I return false before `m_computed` is set, so the job falls back the same way a ramp mismatch does. Heap allocation keeps the class from growing by 256 lane-sized structs. A test should render the computed-ramp path and compare it byte for byte against the plain table lookup. It should include ramps where num is below den and ones that need the correction step.